The device default style sheet is read with a plain file open. It does check the file's reported size, but a path such as a device node or a FIFO can report a small size and then hand back endless data or block the program. Other local reads in the program, such as settings, batch lists and skin pictures, are just as loose. Every local read should refuse non-regular files and oversized data in one consistent way, with size limits kept in one place.

Today loadDeviceSheet opens a QFile, gives up when the open fails or when size() exceeds its own 4 MB constant, and then calls readAll. size() is only a hint for special files. /dev/zero or a FIFO without a writer passes that check and then either fills memory or blocks. There is already a bounded reader that refuses non-regular files before reading a byte, but it lives under net/. I plan to move it to core so config and app code can use it too, and to keep the per-kind limits next to it. The style sheet limit stays at 4 MB.

In this file the local constant and the QFile include go away. I call readLocalFile and treat anything other than LocalReadResult::Read as failure. The same "re-install" notice is still shown, and parsing uses read.data. The settings loader, batch list and skin picture loader switch over in the same way, and the net includes point to the new location. A test should check that a sheet over the limit, a directory and a FIFO all produce the notice and leave the sheet unchanged, and that a sheet of normal size still parses.